Re-triggering a band at the bin it already has still redoes the output-bin split every time. This is the common case and it sits on a hot path. An unchanged bin should cost almost nothing, and band rebuilds must still give correct resynthesis index and fraction values.

Today `setOutputBin` checks whether the new bin differs and sets `candidatesStale_` only then. It still stores the value and always recomputes the clamped position, floor, `outputIndex_` and `outputFrac_`. Most calls re-trigger a band in place with the same bin, so that work is wasted. I'll return early when `outputBin[b] == bin` and move the split into its own `splitOutputBin(b)`, which reads `outputBin[b]`. A NaN bin fails the equality test and still takes the full path, so that behaves as it does now.

The early return breaks `updateBands`. It resizes `outputIndex_`, `outputFrac_` and `outputLower_` and then calls `setOutputBin(b, bandBin[b])`. At that point `outputBin` probably already equals `bandBin`, so the early return would skip the split and leave new or stale index and fraction entries. It would also miss the clamp against the possibly changed `stft.bins() - 1.001f`. So `updateBands` should call `splitOutputBin` directly. I need to confirm that `outputBin` really is assigned from `bandBin` earlier there. A test should pin down two things: re-triggering the same bin leaves `candidatesStale_` and the split values alone, and after `updateBands` changes resolution, every band's index and fraction match the clamped bin.